Recording-file creation and appending report failure through a nullable pointer or a bool plus an optional QString out-parameter. Callers can forget to pass the string, ignore the reason, or read a stale one, and the recording writer has to juggle empty-string checks and separate locals. We want the recording file's create and append to return their failure reason as part of the result itself, the way the folder and sound-server code are moving. The reason should always be produced, never dropped when no out-pointer is given.

Today RecordingFile::create returns a unique_ptr that is null on failure. It fills *error only if the caller passed a pointer, through a small fail lambda that writes the reason and returns nullptr. append returns a bool and builds its message only inside an `if (error)` block. That message is either sf_strerror when sf_error reports a code, or the translated "Only %1 of %2 frames could be written." text. So the reason is optional, and the result and its explanation travel separately. I'm switching create to return Result<std::unique_ptr<RecordingFile>> and append to return std::optional<Failure>, where nullopt means all frames landed. This matches RecordingsFolder::ensure and PulseConnection::connect, which now return Result types too.

The fail lambda in create collapses to returning Failure::because(reason), so every early exit keeps its message unchanged. In append the reason is now always computed after a short write. The sf_seek back to framesWritten_ must still happen before returning, so the next append doesn't overwrite the start of the audio. framesWritten_ still advances by any partial write count, because the writer folds exactly the frames written.

The header comments and signatures change with it. In RecordingWriter, createFile now propagates the folder failure or the file result, and write() moves the value out of the Result. fail() takes a Failure and logs its message(). A test should pin down that a short or failing append returns a Failure carrying the sf_strerror or frame-count text, that framesWritten reflects only the written frames, and that a later append after the seek lands at the right position. A create with a non-positive rate or channel count should fail with the format message.